The child view reads journal answers from a rough cutoff: now minus days+1 whole days. The summary counts from the family's local midnight. The two cutoffs can disagree. The journal read should begin exactly where the period's figures begin, at the family's local midnight, so that loading and counting always agree.

Right now `read_child` passes `now_millis(host) - (days + 1) * kDayMs` to `read_journal`. That is a day of slack meant to cover any time zone. It still reads answers that `bilan_of` then throws away. It also keeps a second, separate notion of where the period starts, apart from the one in `bilan_of`, which uses `first * kDayMs - offset`. I'll put the start computation in one shared function, `period_start_ms(days, now, offset)`. It floors local time to the day, steps back `max(1, days) - 1` days, and subtracts the offset again. Both `read_child` and `bilan_of`'s text comparison will call it. That way they can't drift apart.

The offset comes from `host.utc_offset_minutes(now)` when the host provides it, and 0 otherwise. Sampling `now` once keeps both the floor and the offset consistent. Tests should cover:
- negative offsets;
- a `now` just before and just after local midnight;
- a `days` of 0 or 1, where the start is today's midnight.

They should also check that an answer at exactly the start is read and counted, while one a millisecond earlier is not.